Report choice files (the PLU choice and the column choice) are read with their own line splitting, which breaks lines only at CR LF or a lone LF. Files ending lines with a lone CR, or with CR CR LF, are misread. These files should split into lines exactly as every other file the program reads.

Today parsePluChoice turns the whole file into a Latin-1 QString and hands it to text::splitLines. That helper's own comment says it splits at CR LF and a lone LF, so a lone CR never ends a line. How CR CR LF comes out there probably needs a closer look. Here the line index carries meaning: line 1 decides choice.override. A misplaced break therefore shifts every setting, not just one value. Files elsewhere are split by LineSplitter. I don't want to teach splitLines new rules, because it serves sections that a reader has already joined with CR LF, and changing it would touch those callers. Its comment should instead say what it is for.

So I add a small lineViewsOf helper beside LineSplitter. It returns byte views of each line, including any trailing empty lines that emptyLineAtEnd reports, and every line is decoded as Latin-1 as it is handed to readDecimal. The views point into bytes, which the caller holds for the whole parse, so that is fine. parseColumnChoice gets the same treatment. Tests should pin down "3\r\r\n4\r5\n6" giving 3, 4, 5, 6 for columns. A matching PLU case should check that line 1 still sets override.